When I click the user guide link in the About box on a machine where no web browser can be started, nothing happens: no browser opens and nothing says why. I should instead get a message that no web browser could be started, ending with the guide's path on disk so I can open the file myself. When a browser does start, no extra message should appear, and the About box should stay open either way, as it already does.

Today CAboutDlg gets its side effects through AboutActions, which the tests build from two callbacks: one that opens a QUrl and returns nothing, and one that plays a sound by id. Clicking the link at about (100, 95) calls the opener, and the dialog cannot learn whether a browser came up. The failure is therefore silent, which is the whole problem. The real opener is probably something like QDesktopServices::openUrl, which already reports success as a bool, so that result just needs to reach the dialog.

I change the opener in AboutActions to return bool and add a third action that takes a parent QWidget and the message text. A direct modal message box call inside the dialog would have been simpler, but it would block the tests and could not be checked. Injecting the message sink, the same way the opener and sound player are injected, keeps the dialog testable. The production wiring for all three actions still needs a look. The default message action is probably an information box parented to the About dialog. The text must name the guide by its local path, UserGuideUrl().toLocalFile(), placed at the end so the reader can find it. A guide URL that is not a local file would give an empty path, so I should check how UserGuideUrl is built.

The test fixture records messages in a QStringList and has the opener return a switchable m_browserStarts flag. The test clicks once while the browser starts and expects no message. It then turns the flag off, clicks again, and expects exactly one message that contains "No web browser could be started" and ends with the guide's local file path. The existing test that keeps the box open after clicks should stay as it is.